When territories are selected on the map, the legend still shows only the total per class, e.g. "Da 1 a 2 (27)". It doesn't show which classes the selected territories fall in, so a user who picks a few territories (by click or by dragging a band) can't read from the legend where they sit in the classification. Each legend row that holds selected territories should also say how many, in correct Italian singular or plural: "(27, di cui 3 selezionati)" or "(27, di cui 1 selezionato)". This includes the no-data row.

Today Legend::rows(withCounts) appends " (n)" to each class label and to the no-data row when the legend has counted its territories. The counting lambda sees only the label and the total, so it has nothing per class to report about a selection. I'll keep a per-row list of selected counts on the Legend: one slot per class, then one for territories with no class. A new countSelected fills it from the 1-based class of every selected territory, where 0 means none. Any value outside 1..classes.size() goes to the no-data slot, so a bad index cannot write out of bounds. An empty input clears the list, which stands for no selection.

In rows, I'll use the selection only when counts are shown and the list has exactly classes.size() + 1 entries. A list left over from a classification with a different number of classes is then ignored instead of being indexed wrongly. The lambda takes the row index, classes.size() for the no-data row. A row with zero selected keeps the plain " (n)" form, and a count of 1 uses the singular "selezionato". Selected counts never appear without totals: if the legend hasn't counted, the labels stay as they are.

The form must call countSelected before it rebuilds the legend, and it must do so again whenever the selection changes. It should count by the classes the map is actually drawn with, not by an unapplied legend. Tests should cover these cases: rows are unchanged before classification; the singular and plural wording; a selected territory without a class landing on the no-data row; and clearing the selection restoring the plain labels.